When the game is started from a terminal, everything it prints there is in English: the --help text, the one-line summary, every option's description, every mistake on the command line, and the "no display found" message. In-game menus and dialogs can be Japanese, but a Japanese user's terminal never is. I want this terminal output in Japanese when the user's locale is Japanese with a UTF-8 codeset, and in English otherwise. The English has to stay word for word as it is now, because the package test checks it exactly.

Today the command-line parser has its English baked in. `Fail` builds `program_ + ": " + message` from literal strings in `Take` and `Parse`. `Usage` writes a fixed "Usage: … [OPTION]..." line and summary. Each `TCommandLineOption` carries a plain `const char*` help string. `DecideStart` puts together its own no-display sentence. The game already has a text catalogue with Japanese sources and an English translation; the unknown-language warning on standard error is in it. None of the parser's output goes through that catalogue, which is the whole cause of the problem.

The language can't come from --lang. The parser's own mistakes happen while --lang is still being read, or in place of it, so the language has to be known before parsing starts. It has to come from the environment, read the way the C library reads it: the first non-empty one of LC_ALL, LC_MESSAGES and LANG. An empty LC_ALL is skipped rather than taken as "C". I'll put this in a free function that takes an environment lookup, not one that calls getenv or setlocale itself. That keeps the process locale untouched and lets a test feed it whatever table it likes. The constructor of `TCommandLine` then takes a language string, and the caller, probably main, passes in the result.

Japanese is chosen only when two things hold. The language part must be exactly "ja", followed by the end of the string, '_' or '.', so "jam_JM.UTF-8" stays English. The codeset must be UTF-8. I compare codesets the way glibc normalises them: keep only letters and digits, lowercased, and take only the part after the dot and before any '@'. That way "UTF-8", "utf8" and "ja.UTF-8@modifier" all match, while "eucJP", a bare "ja_JP", or "ja@x" with no codeset fall back to English. Showing UTF-8 Japanese on a terminal that can't display it would be worse than English.

For the texts, I'll add catalogue entries for the usage line, the summary, the four option helps, the six kinds of mistake and the no-display message. In every one, {0} is the program name. A public `Say` formats a text with the program name plus up to three words. `Fail` then takes a text and its words instead of a prebuilt string. `DecideStart` can call `Say(GameTexts::NoDisplay)` and add the newline it already adds. `InvalidArgument` passes value, option and values in that order, and the Japanese sentence reorders them through {1}, {2} and {3}. `TCommandLineOption::Help` becomes a `TText`, and `Usage` translates it with `texts_.Tr`. The column padding stays as it is, though Japanese help text will be wider on screen than its byte count suggests.

Other places have to move with this. Every construction of `TCommandLine` needs the language argument, including the existing tests, which pass "en", and the test that builds its own "lang" option now reuses the catalogue's help text. Each catalogue entry needs an English translation that matches today's strings exactly. I still need to check that where the catalogue's English lives.

Tests should pin down three things. First, the locale table: no variables; UTF-8 spelled both ways; a modifier after the codeset; eucJP; no codeset; "jam"; C.UTF-8; LC_MESSAGES overriding LANG; LC_ALL=C overriding, and an empty LC_ALL not overriding. Second, for both "en" and "ja", the usage and every kind of mistake. Error lines must still contain no newline, and the English must still read exactly as before.